Bokeh-style blurs accept a radius far larger than the kernel limit that the rest of the blur code enforces. The tap generator only refuses radii above a bound 1024 times that limit, so an oversized radius can produce an enormous tap list and a very long, memory-heavy blur. Such radii should instead fall back like other invalid input. Separately, the inner row-accumulation loops should vectorize better.

Right now bokehTaps returns an empty list for gaussian style, for NaN or negative g, and for g above kMaxKernelRadius * 1024. Past that check it loops dy from -L to L, where L = ceil(g) and M = ceil(s * g) with s at 2.0 for anamorphic, so the work grows roughly with the square of g. A bound 1024 times the real kernel limit lets through radii the rest of the pipeline probably never means to accept. I am tightening the check to g <= kMaxKernelRadius so that any g above it returns an empty list, the same as NaN. Callers that treat an empty list as "no bokeh" probably need a look so that an over-limit radius doesn't turn into a silent pass-through they didn't expect. A test should check that g equal to kMaxKernelRadius still yields taps, that anything above it yields none, and that NaN and negative values stay rejected.

While in this file I am also marking the pointer parameters of addRowBody and divideRowBody __restrict. Without that, the compiler has to assume acc and src (or out and acc) may overlap, which gets in the way of clean vectorization. Every call site has to pass separate buffers, so I need to check that none of them works in place.